Every shared cell text carries a header with a 32-bit use count and a 32-bit length, even though almost all texts are short and held by few cells. In large grids this overhead adds up. I want the per-text header made smaller while texts of any length up to the 32-bit range still round-trip exactly and one text can still be given to any number of cells. A length too large to record should fail cleanly rather than be cut short.

Today TZcTextBlock::New mallocs the header plus max(length, 1) char16_t, constructs Uses as an atomic uint32_t set to 1, and stores Length by a static_cast to uint32_t. That cast silently truncates anything above UINT32_MAX. Of and SetStringOfLength write straight into Chars. I mean to narrow both fields to 16 bits. A length at or above a sentinel, kLong, is stored as ShortLength = kLong, and the real 32-bit length goes into the first two char16_t slots of Chars. I copy it with memcpy because Chars is only char16_t-aligned. The characters then start two slots later, so every writer must go through a Data() accessor. That covers Of here and SetStringOfLength in the cell code. View() and any length reader need the same branch, and I still need to check them. Lengths above UINT32_MAX now throw bad_alloc. Keeping 32-bit fields saves nothing, and a separate long-block type would spread branching further than one accessor does.

With a 16-bit count, Share's existing fallback of copying the text once Uses reaches kMaxUses goes from rare to routine. kMaxUses has to sit far enough below the type's limit that concurrent relaxed increments cannot overflow, and the comment should say that. Tests should cover the boundary pair 0xFFFE and 0xFFFF, which puts the sentinel probably at 0xFFFF. They should also give one text to 70000 cells, copy the grid, clear the original, and check that the copies and the source text survive.